Window labels and error texts go into the log as they are. A page controls the label, so a very long label can flood the log. URLs are already capped. Labels and error messages should be capped in the same way, at the same length, with a visible mark where the text was cut.

Today the log passes the window label and the error text straight to logger(), in the "new kelpo window" line and in the "could not open a kelpo window" line. Only loggable_url caps its output, to kLoggedUrlBytes with "…" appended. It cuts at any byte, which is fine because origin and path are ASCII. A label a page picks can be any length, and it need not be ASCII. I will pull the cap out into a general helper that takes a string_view, and rebuild loggable_url on top of it, so both follow one limit.

Because labels can hold UTF-8, the helper cannot cut at any byte. At the cut point it steps back over continuation bytes, the ones matching 10xxxxxx, so it never splits a sequence. The same wrapping goes on every call site that logs a label or an error text: the launch paths, the close verdict and the watchdog, while the permission warnings wrap only the label.

Tests should pin down four things:
- Text at exactly the limit passes through unchanged.
- Text longer than the limit gets "…" appended.
- A multibyte character that straddles the limit is dropped whole, not split.
- loggable_url still drops the query and the fragment.